Opening an exFAT volume or image today fails as an unknown file system. The engine recognises only NTFS and FAT, and an exFAT boot sector does not pass the FAT checks. Users of removable media and SD cards, where exFAT is common, get no snapshot and cannot recover anything. The engine should recognise exFAT, take its geometry from the boot sector (including its larger clusters), and read clusters correctly. It should check both boot regions' checksums and report a mismatch instead of refusing the volume, because damaged volumes are exactly what people recover from.

Today OpenVolume reads the boot sector and marks the volume FS_NTFS if it carries the NTFS name. Otherwise it runs PassesFatChecks, and a failure closes the volume and sets STATUS_UNKNOWN_FS. An exFAT boot sector keeps its sizes as shifts, not in the BPB fields FAT uses, so it ends up at that failure. SectorsPerCluster reads byte 13 and BytesPerSector reads offset 11 directly. Both return nothing meaningful on exFAT, and ReadClusters depends on them.

I'll test for the exFAT name right after the NTFS check and before the FAT checks, and send that case to a new private OpenExFat. It decodes the boot sector with DecodeExFatBootSector into the exfat geometry member. If decoding fails it closes the volume and returns STATUS_UNKNOWN_FS, the same as FAT. If it succeeds, it fills the fields the rest of the engine already reads: firstDataSector takes the cluster heap offset, clusterCount the cluster count, and sectorsPerFat the FAT length. That lets ReadClusters serve exFAT without a separate path, since exFAT, like FAT, numbers clusters from 2 at the start of the data area. I'd rather reuse those fields than add an exFAT branch to every reader. SectorsPerCluster and BytesPerSector each need a branch on FS_EXFAT that returns the geometry's values.

The edge cases are the widths. exFAT allows clusters up to 32 MiB, beyond the NTFS-oriented kMaxClusterBytes of 2 MiB, so I add kMaxExFatClusterBytes. bytesPerCluster becomes 0 when the decoded size is above that limit, so the volume is unusable rather than misread. The volume length is 64-bit, so totalSectors is clamped to UINT32_MAX. dataSectors is cluster count shifted by the sectors-per-cluster shift, computed in 64 bits and clamped the same way. exFAT has no fixed root directory area, so rootDirFirstSector and rootDirSectors are set to zero.

For the boot regions, I allocate room for both the main and backup regions, kExFatBootRegionSectors each at the decoded sector size, and read them with ReadSectors from sector 0. If the double read fails, for example on a truncated image, I retry with just the main region and check that. CheckExFatBootRegions records the outcome in exfatBoot. A bad checksum does not fail the open, because the boot sector's fields already decoded sanely. An allocation failure or a read failure also leaves exfatBoot at its default and still opens the volume. Elsewhere, FileSystemKind gains FS_EXFAT = 3, the header documents the members, and CreateSnapshot dispatches to NewExFatSnapshot.

Tests should cover several points:
- A minimal exFAT image opens as kind 3, with SectorsPerCluster and BytesPerSector matching the shifts.
- ReadClusters(2) reads at the heap offset.
- A corrupted main-region checksum still opens and is reported in exfatBoot.
- An image holding only the first boot region still opens.
- A boot sector that carries the exFAT name but fails to decode gives STATUS_UNKNOWN_FS.
- A 32 MiB cluster is accepted.
- A volume length above 32 bits clamps totalSectors.